End-of-batch notifications decide once whether they are allowed and then never ask again. The first time the desktop's notification service answers, a "yes" is saved in the preferences and trusted from then on, even after the service has gone away. A service that never replies can also hold up the batch's completion for as long as the bus lets the call wait. I want permission to reflect whether the service answers right now, with a five-second limit. Anything saved by earlier versions must no longer count as permission, and no new preference should be written.

Right now `requestAuthorizationIfNeeded` first reads `authorizedKey` from the preferences. If any value is stored there, it returns that value and does nothing else. Only when nothing is stored does it call `serviceIsReachable`, which sends `GetServerInformation` asynchronously and waits for the reply with no limit of its own. A reply saves `true` for good. So after one success, a user whose notification daemon has died still counts as authorised, and `deliverCompletionIfEnabled` goes on to send `Notify` into nothing. And on the call that does ask, a daemon that accepts the message but never replies keeps the coroutine waiting.

The fix is to stop storing the decision and to ask every time, under a deadline. I'll move the asking into its own `NotificationServiceCheck`, which holds the bus and a `Clock`. `GenerationNotificationManager` then keeps only that and the preferences, and `requestAuthorizationIfNeeded` just returns `serviceAnswers()`. I could use the timeout argument on the D-Bus call instead. But that runs on real time, so a test would have to sleep for five seconds. Passing in a `Clock`, with `Clock::system()` as the default, lets the test drive the deadline with a `VirtualClock`. `authorizedKey` goes away entirely. The stored `aiGenerationNotificationsAuthorized` flag that older versions wrote is simply ignored rather than cleaned up, so the preferences are left exactly as they were.

A few edge cases matter here. With no session bus, the answer has to be `false` right away, and nothing gets written. When the service has been unregistered, the error reply means `false`. When the service is silent, the answer is `false` once five seconds have passed, and not a moment earlier. In `deliverCompletionIfEnabled` I'll take a copy of the bus from the check before the `co_await` and use that same copy for both the connection test and the `Notify` call. The behaviour with the switch off stays the same: nothing is asked.

In the test file, the recording server needs a way to stay silent. I'll derive it from `QDBusContext` so that `GetServerInformation` can call `setDelayedReply(true)` and never reply. It will also count how many times it is asked, so the test knows the request really arrived before it moves the virtual clock. The DBus tests also need `VirtualClock`. The test that pinned the stored refusal has to go, because that behaviour no longer exists.

The new DBus test should pin the deadline exactly. First, a normal answer allows notifications. Then I make the server silent and start a delivery, and wait until the server has been asked twice: once for the first authorisation and once for the delivery. After advancing 4999 ms the delivery must still be pending, and after one more millisecond it must finish. Next I unregister the service. After that, authorisation must be refused even though it succeeded earlier, and no notification may be received at all. That also confirms the silent round posted nothing. The test without a bus should plant the legacy flag, turn the switch on, and check that authorisation is `false` and that the list of preference keys has not changed after a delivery.

While I'm in this file, I'll extend the consent test. It should check that `AIDataConsentStore::revoke` also removes the older `aiDataDisclosureAccepted` form and leaves an unrelated key like `aiImageFormat` alone, so that the only remaining key afterwards is `aiImageFormat`. I still need to check whether `revoke` already does this or needs a fix of its own.